The view's 10 ms idle tick asks the window system for the pointer position on every tick. On a display server that means a round trip a hundred times a second, even when the scene is static and nothing changes. A static scene should cost next to nothing per tick. The idle tick should still see where the pointer is over the view, including when the pointer is over one of the view's button windows. Tests that supply their own cursor source must keep working as they do now.

Today CursorInClient returns m_cursorSource() when a test has set one. Otherwise it calls QCursor::pos() and maps the result with mapFromGlobal. QCursor::pos() asks the window system each time. The idle tick runs every 10 ms, so even a static scene pays a display-server round trip on every tick. The animated-objects list already keeps the rest of the tick cheap, which makes the pointer query the remaining per-tick cost.

My plan is to remember the pointer from the pointer events the view already receives. I'll keep m_pointer and m_pointerKnown as members and update them on Enter, MouseMove, MouseButtonPress and MouseButtonRelease. All of these are QSinglePointEvent, so position() gives logical client coordinates. I floor them to ints to match how the tick counts pixels. Overriding mouseMoveEvent and the other handlers would miss events that land on the child button windows. An event filter can watch both the view and its children, and it returns false so nothing is swallowed. I install the filter on the view in StartTimers; installing it again is harmless. When a ChildPolished event arrives on the view, I install the filter on that child too. For a child's events I map the position into the view with mapTo.

There are some edge cases. Before any pointer event arrives there is nothing stored, so CursorInClient falls back to QCursor::pos() exactly once and stores the result. It is const, so that write needs a const_cast. Mouse tracking probably has to be on for moves without a button held to arrive at all; that still needs a look. On Leave I only act when the watched object is the view itself. Moving onto a button window sends no Leave to the view, and the pointer is then still over it. When the pointer really leaves, I move the stored point outside the client rect using idletick::PointerAfterLeaving with width() and height(). That helper is meant to keep the tick from treating a stale inside point as hovering. It lives elsewhere and needs checking or adding. The header needs the eventFilter override and the two members. The comment on SetCursorSource should say what the default source now is.

A test should check four things. First, a MouseMove to a point makes CursorInClient return that point, floored. Second, a move over a child button window reports view coordinates. Third, a Leave on the view puts the point outside the rect, while entering a child does not. Fourth, a set cursor source still takes precedence.